After an AVI export, a caller cannot tell whether the file on disk is complete. Close can skip the index, fail to rewrite the header, lose the appended extra bytes, or the sink can fail to close, and nothing reports it. Callers need a reliable yes/no answer after each close.

Today CAVIWriter::Close builds the final header and rewrites it at offset 0. It appends the extra bytes and closes the sink, then returns the RIFF size. A header that cannot be rewritten only prints a message. The result of the extra write is dropped, and so is the return value of m_file->Close(). The `indexed` flag already records whether the index made it. The returned size cannot carry success, because a short but valid size still comes back. So I'll keep the return value as it is and store a flag in the writer that a caller can query after closing.

The flag starts from `indexed`. It is cleared by a failed header rewrite, a short extra write or a nonzero close result. It is stored before ResetCounters. The test sink needs a configurable close result. Tests should check that a clean close reports success and that a failed sink close reports failure. In the disk-full sweep, success should be reported exactly when the index fits under the limit.